The input-filtering sources for the dialog text boxes do not follow the project's brace style. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Include order and trailing comment alignment also drift in neighbouring files. Please bring these files into line with the house style so the code reads uniformly and later behavioural changes produce clean, focused reviews. Nothing about how the text boxes accept, transform, paste or reject characters may change. This is a layout-only cleanup.

This file holds the character rules behind the filtered text boxes: `allowedBy`, `transformed`, `hasSelection` and `valueFits` in an anonymous namespace, and the public `isRadioCharacter`, `textAfterInsert`, `typedCharacter` and `pastedText`. Each definition opens its body with a brace on a line by itself. The header with `TextRule`, the file that builds the rule presets, the `FilteredLineEdit` implementation and the dialog code that uses them are written the same way. The project style attaches the brace to the signature, probably through a formatter configuration. The fix is to rewrite each definition in that style. No logic changes.

Because the goal is zero behavioural change, I only move braces onto the signature line. Bodies, comments, conditions and string literals stay untouched. That includes the `maxValue < 0` check in `valueFits`, the 0x20–0x7E and 0xA0–0xFE ranges in `isRadioCharacter`, and the a–z uppercase mapping. I do it across the related files in one pass rather than file by file, so the codebase never sits half converted. Running the same formatting over the siblings brings a few more mechanical fixes. The empty constructor body of `FilteredLineEdit` collapses to `{}`. The `maxValue` trailing comment aligns with the one after it. `editor/filteredlineedit.h` moves after `dialogs/inputrules.h`, so the includes are sorted. Swapping two project headers should be harmless, but I still need to check that neither one depends on being included first.

No new test is needed, since the behaviour is identical. The existing tests for `typedCharacter`, `pastedText` and `textAfterInsert`, and for the rule presets such as the three-digit, 300-maximum `scanSeconds` rule, should pass unchanged. They pin down that nothing drifted. A clean build matters too, mainly to confirm the reordered includes.